The busy-cursor guard that shows a wait cursor during long operations is defined twice: once for sorting statistics tables and once for builds, with slight differences. I want a single shared version so both places behave the same and future long operations can reuse it.

Right now this file defines its own WaitCursor class in an anonymous namespace. It sets the override cursor through QGuiApplication in its constructor and restores it in the destructor, so the cursor comes back however a sort ends. Another file holds a near-identical copy used around builds that calls QApplication instead. Both are non-copyable RAII guards. Keeping two private copies invites drift, and they have already diverged in which application class they call. Since QApplication inherits those static functions from QGuiApplication, the behaviour is the same today, but that is luck rather than design.

I'll move the class into a shared widgets header, wait_cursor.h, and include it in both files, deleting the local copies. Call sites should keep using WaitCursor by the same name inside dw, so they probably need no edits. I still need to check that no other file declares a conflicting WaitCursor in an anonymous namespace. A test should confirm that the override cursor is set while the guard lives and is restored when it is destroyed, including when an exception unwinds the scope.